Several source and test files have lines far wider than the rest of the code base. Examples are the one-line loops in the micro-tuning code, the long `formatScalaCents` and `std::fabs` calls, and the wide test helper signatures. They are hard to read in side-by-side views and keep the tree from being uniformly formatted. The code should be brought into line with the project's column limit and formatting style. Nothing about its behaviour should change, so later edits show only real changes.

In the micro-tuning file, some loop and statement bodies sit on the same line as their loop or condition. One is the `for` in `setMicroTuning` that calls `setDeviation` for each of `kMicroTuningDegrees` degrees. Another is the `if (ratios[k] > 0.0)` in `loadMicroTuningFile`. Long argument lists, like the `formatScalaCents` call in `saveMicroTuningFile` and the `std::fabs(...) <= kMatchCents` condition in `getMicroTuning`, also run well past the width the other lines keep to. The same thing happens in the plug base, the factory source parser and the tests. None of it is a bug; it is only line length.

I want the output a mechanical formatter would give, not hand-picked breaks, so that re-running it later makes no noise. That means a body too long for its line moves onto its own indented line. Argument lists wrap with the continuation aligned under the opening parenthesis, and a long ternary breaks before its `:` branch. A trailing comment also gets realigned so it lines up with the one on the next line. I will keep lines that already fit as they are, including the short one-line loops. I will not add braces or restructure anything, because that would mix a style change with a semantic one.

The edge case to watch is that every wrap stays purely whitespace. The `std::fabs` subtraction must keep its grouping against `kMatchCents`, the conditional `setDeviation` must stay guarded by its `if`, and the concatenated test string literals must join into the same text. No new behavioural test is needed. The existing suite, including the tuning-table and factory-bank tests, should pass unchanged, which confirms that only layout moved.